Diagnostics raised inside a macro expansion index the expansion table using the current source's text index, with only a check that it isn't negative. If that index is stale or past the end, echoing the diagnostic reads out of range. Diagnostic output should be robust and consistent for every source.

Today EchoDiagnostic treats `state.sources.currentText >= 0` as "we are in a macro expansion" and indexes `state.macros.expansions` with it directly. Nothing checks that the index is below the table's size. The same pattern appears in the other EchoDiagnostic, in ReportPassTwoDiagnostics and in CallMacro. A text index that no longer names a live expansion would read past the end. I'll add one helper, CurrentExpansion, that bounds-checks both ends and returns a pointer, or nullptr for a file. Every site then becomes a null test. I prefer this to repeating a size check at each caller, because one definition keeps them from drifting apart.

Separately, macro names store their index in an int16_t value, and CallMacro widens that signed value straight to size_t. Indices past 32767 would then turn into huge numbers. So I'll reinterpret the value through uint16_t and refuse definitions beyond UINT16_MAX. A test should report an error from within a macro and check that the call line and macro name come out. It should also check that a diagnostic outside any macro still prints the file line.